The key-value store and the document store each carry their own copy of the same open, put and delete bookkeeping. Both translate OpenOptions into an open mode. Both append a record, note it in the index, fill the cache and bump the header counters. Both flag every version of a key when deleting it. The two copies differ only in which header offsets they bump, and a fix to one can easily miss the other. I want this behaviour to live in one place that both stores use, with no change to the files they write or to how they behave.

Today KxKVDB::OpenDB closes the file, resets the in-memory state and opens the file with a mode from a local ModeFor helper. KxDocsDB has the identical helper. PutValue and SaveDoc each append the record, note its offset in the index, set the cache slot and bump the record-count and put-count fields. For the key-value store those fields are kKvRecordCountAt and kKvPutCountAt. DeleteKey and KxDocsDB::Delete are line-for-line the same apart from the constants. Both return early if the key is absent, take a Writing guard, return again if the offsets list is empty, flag all offsets newest first, remove the key from index and cache, bump the deleted count and write the header.

Both stores' Impl classes already derive from internal::StoreState, and that class holds the index and the cache. So Open, Put and Delete can become StoreState methods that take the StoreFile. The header offsets can come from file.layout() rather than per-store constants. That works only if each StoreLayout fills in record_count_at, deleted_count_at and put_count_at correctly. KvFileLayout already points these at the kKv constants, so I can inline the values 8, 12 and 16 there and drop the constants from the header.

Put deliberately leaves the Writing guard and WriteHeader to the caller. SaveDoc sets next-id fields between bumping and writing, and PutValue just writes the header straight after. Delete keeps its own guard because neither store adds anything to it. Open returns the result of StoreFile::Open, because KxDocsDB reads kDocsNextIdAt when it opens successfully.

I need to check that the docs layout's offsets match the old kDocs constants. Tests should pin down that puts and deletes still change the same header fields, and that reopening, compacting and crash recovery give identical results on both stores. The existing reliability sweeps cover much of that. Folding their repeated sampling logic into one shared helper keeps the KV and docs tests symmetric.